The Modbus chamber simulator answers a request the moment the pseudo-terminal hands it over, and it sends whole replies at once. A real 57600-baud line is far slower than that. I want an opt-in mode that reproduces real bus timing, so client timeouts and frame spacing get exercised the way real hardware exercises them.

Right now SimServer::serve takes each request frame as a single block from the pseudo-terminal. It advances the clock, hands the frame to bus_.handle, and deliver writes the reply in one go. The only exceptions are when a chamber is configured for byte-by-byte output or for a split reply. The root cause is that a pty carries bytes instantly, but a real RS-485 line spends one character time on every byte. I'll add a setLineSpeed setter alongside setEcho. It stores an atomic flag and also a lineFreeAt_ time point, which marks when the last request would have finished arriving.

Before a request is handled, lineFreeAt_ becomes the later of itself and lastByteAt_, plus kCharacterTime for each byte in the frame. Then the server sleeps until that moment. Taking the max keeps back-to-back requests from overlapping on the simulated line. In deliver, the line-speed flag routes replies through writePaced, the same way byteByByte already does. That means the option implies byte-by-byte output for every chamber, and the help text needs to say so. The server has to be configured before run(). The options struct, the parser entry for --line-speed and the serve() call all need to carry the flag through. A test should check two things: a request is not answered sooner than its size times the character time after its last byte arrives, and the reply bytes are paced.